Today every quorvit-cli command pays the startup cost of loading Qt, even though only the preview needs QtGui. Commands like upload, status or settings should start light. The preview should be the only thing that loads Qt, and quorvit-cli itself should link no Qt at all.

At present runPreview holds the whole preview: option parsing with the model option, ensureGuiApplication, and the drawing. Because it is linked into the CLI, quorvit-cli carries a QtGui dependency that the other commands never use, and every command pays for it at startup. Lazy-loading Qt inside the same binary would still leave the link-time dependency. So I am moving the body into a separate preview program. The body is renamed drawPreview and declared here, in the header, for that program to call. runPreview stays as the CLI entry point, but it now only runs quorvit-preview with the same arguments.

The build also needs a new executable target that owns the Qt link, and runPreview has to find and exec that program and pass its exit status back through. I still need to check how the binary's location is found. A test should run ldd on quorvit-cli, expect libstdc++ in the output and no libQt6. The existing preview CLI tests should keep passing through the separate program.